Amounts that parse as money but are larger than a money column in the database can hold still get through readAmount(). The result is a late failure or a bad stored value. Such amounts should be refused at input, with the same too-large message used elsewhere.

Today readAmount() checks writtenAsMoney() and then returns whatever Currency::parse() yields. So any amount the parser's own range accepts passes, even one a money column cannot store. amountRefusal() builds its own too-large text, which names the fixed bound of 922,337,203,685,477.58 dollars. That is probably the parser's limit, not the column's. I want readAmount() to also return nullopt when the parsed amount fails Currency::fitsColumn(). I also want amountRefusal() to use Currency::tooLargeMessage(), so the text matches the real limit and the wording lives in one place rather than in a literal here.

An amount written as money but refused for size still reaches the writtenAsMoney() branch, so the explanation stays correct for both the parser overflow and the column overflow. I still need to check that tooLargeMessage() and fitsColumn() exist on Currency and agree on the bound. Tests should cover these cases:
- an amount just at the column limit is accepted
- one cent over is refused
- the refusal text matches tooLargeMessage()
- non-money text still gets the "not an amount of money" message